When a folder job runs in any mode other than resizing, it keeps the full list of JPEG file names in memory for the whole job, even though the catalogue already holds those names. For large folders this doubles the memory spent on names. The job should keep only one copy.

RunFolderJob gets `names` from ListJpegFiles, and an empty list goes straight to TakeRewindDecision. For every mode except kModeResize it then builds a Catalogue from `names`, `folder` and `settings`. The comment says the catalogue's records hold the names, so from that point on the vector is a second copy that lives until the function returns. To drop it early I make `names` non-const and assign `names = {}` right after BuildCatalogue, inside the non-resize branch only. Resize mode still has no catalogue and probably reads `names` directly, so it must keep the vector.

The risk is code further down in RunFolderJob that still reads `names` in catalogue modes, for example a count, the CompositeParams setup, or work handed to the threads. I need to check every later use and make sure it reads from the catalogue. Assigning an empty brace list, like clear(), does not have to free the buffer. A test should run a catalogue mode and resize mode on the same folder and check that both produce the same output as before.